The transport can wait for a datagram on only one socket at a time. Server discovery probes through several interfaces, so it cannot take replies on all of them together in one bounded wait. Callers need to wait on several sockets at once under one clock-based timeout and learn which socket the datagram came from.

Today ReceiveMs polls a single pollfd built from its one socket. It cuts long waits into the clock's slices with KeepAlive between them, and it reports ENOTSOCK when the socket is negative. The discovery code probably needs to probe on every interface socket and take the first reply, so I'm generalising the wait rather than looping over sockets with short timeouts. Such a loop would burn the timeout unevenly and miss datagrams arriving on other sockets in between.

I'll add ReceiveAnyMs taking a std::span of sockets and an optional out-pointer, and have ReceiveMs forward a one-element array to it. That keeps one copy of the slicing and timeout logic. Negative entries are skipped. Entries beyond a fixed array sized by kMaxInterfaces are dropped. If no valid socket remains, the result is ENOTSOCK as before. When several sockets are ready, I pick the first in the caller's order with nonzero revents, and I clear revents before each poll. A test should pin down that ordering, the all-negative case, the behaviour of ReceiveMs staying unchanged, and that from_socket is set only when non-null.